The test suite for the start command and the self-replace behaviour needs to build and run on Windows as well as on POSIX systems, and today it does not. The wait-bound test changes environment variables through POSIX-only calls, and the folder listing in the self-replace fixture relies on a path-to-string conversion that Windows does not allow implicitly. The test checks themselves should stay the same on every platform.

The wait-bound test sets the wait-bound variable to "250" and then to "25x" with ::setenv, and clears it with ::unsetenv. It checks that FileWaitBound returns 250ms for the number and falls back to kFileWaitBound for the malformed value. Those calls are POSIX functions, so the file will not compile on a Windows toolchain. The Files helper in SelfReplace pushes entry.path().filename() straight into a vector of std::string. That works where the native path string is narrow, but on Windows the native string is wide and there is no implicit conversion to std::string.

I don't want to scatter #ifdef _WIN32 through the test body. Instead I route all three environment changes through a shared test helper, test::SetEnvironment, which takes a pointer to the value, with nullptr meaning unset. I keep the two values as named local strings so the pointers stay valid across the calls. The expectations stay exactly as they are: the bound read from a plain number, the fallback for "25x", and clearing the variable at the end so later tests see the default. For the names I call .string() explicitly. Other test files need their own handling, such as FIFO and mode-bit tests that skip on Windows.